The instalment-agreement form reads the taxpayer and property unit straight from the consultation of assessments' combo boxes every time it needs them. Its owner therefore depends on that window staying open and unchanged. The form should take the owner once, when the consultation opens it, and keep it until it closes.

Right now FrmParcelamentos::dono() looks up FrmConsultaLanc through Forms::instancia and reads CboContribuinte and CboImovel by name at every step. If the consultation is closed, it returns an empty owner. If the user edits those boxes mid-agreement, the debts and the confession term silently switch taxpayer. The code also juggles NomeFormAtivo around dialog calls to keep this pairing straight. I'd rather have the consultation hand over a ChamadaParcelamento through Forms::entregaPedido, the same way the certificate gets a ChamadaCertidao. The form takes it once in its constructor with tomaPedido and trims it into a stored dono_, and dono() then just returns that member.

Other pieces follow from this. The consultation includes the new header and stops setting NomeFormAtivo, which also goes from confirma's PedeVencimentos path. The tests stop typing into the consultation's combos and hand the request directly. They should pin down that the owner comes from the request, including the case of a taxpayer without valid instalments, which gets the "Não existem débitos para parcelar" message and no form. The test helper also marks opening without a request with a "sem pedido" owner.